A file the user owns but has locked to mode 000 is never scanned or cleaned properly. The access check adds the owner's read and write bits, finds that access works, and then puts the old mode back straight away. On Linux the engine then opens the file later and is refused. The owner's bits should stay on for as long as the engine is working on that file, through both the scan and the Repair pass. Once the handling ends, however it ends, the file's exact original mode should be back.

Today `CheckFileAccess(bWrite, strPath)` tests access and, if that fails, reads the mode and sets it with 0600 added. It tests again and always restores the old mode before returning. The check therefore says yes only for a moment. `GetFileFormat`, `ProbeInto` and the recover calls come after it, and they meet the mode-000 file again. The restore is in the right place for a failed retry, but it happens too early for a successful one.

I want an RAII holder, `CModeHold`, declared next to the scanner. It remembers a path and the mode to put back, and it restores that mode in `Release()` or in its destructor. `CheckFileAccess` gets an optional `CModeHold*` argument. If the retry succeeds and there is a hold, the mode goes into the hold. Otherwise the mode is restored at once, as it is now, so callers that pass nothing behave as before. `Keep` records only the first mode it is given, because that one is the file's own. Any later retry on the same file would read a mode that already has 0600 in it. The holder is non-copyable so that the restore cannot run twice. I choose a destructor over explicit restores at each exit because `RepairFile` and `MeetFile` have many early returns, and a destructor catches them all.

The hold has to reach `AutoRepair`, which runs deep inside `ScanFile`. I would rather not add it to every signature on that road. So `MeetFile` owns the hold on its stack and publishes it in a member, `m_pFileHold`, and clears the member afterwards. `CRepairRoads::RepairFile` needs its own hold, which it builds from a new `GetAccess()` accessor. In the same area, I add `m_nFileFaults` so the scanner can see whether the engine faulted while it handled the current file. The explaining comment for `m_nFileFaults` has ended up on the `m_pFileHold` line, and I should probably move it to the member it describes.

The test should use a fake access layer that denies the file until its mode changes, and log every `SetMode` call. Mode 384 must be set before the format call, and the recover call must come before the restore to 0. The last logged call must be "mode:0", and the file's final mode must be exactly 0.